When the configured print server accepts a connection and then never answers, the print preview window hangs while opening, because it asks for the printer list on its own thread. The window should open at once, say it is finding printers, and still allow paging and closing while the lookup is pending. Printing should stay unavailable until printers are known. The tests need to reproduce a silent server for the window as well as for the lower-level CUPS printing code.

The CUPS printing test already simulates an unresponsive server. It has a local SilentServer class, a Unix socket that binds, listens and never accepts, and a WithCupsServer helper that saves CUPS_SERVER, sets it, runs the work in a fresh thread and then restores or unsets the variable. Both are private to this test file. The print window test now needs the same setup. It points CUPS_SERVER at a silent socket and checks that the window stays responsive while ListCupsPrinters runs off the window's thread. Copying the socket code and the environment handling into a second file would be the wrong move.

So I am moving both into a shared support header, silent_server.h, in the testing namespace. The window test also needs to know that the server was actually contacted, both before it checks the "finding printers" state and again after the window is destroyed. That means the shared SilentServer gets a called(timeout) query next to listening(). The save-and-restore of CUPS_SERVER becomes an RAII CupsServerSetting, so a failed ASSERT cannot leave the variable changed for later tests.

In this file, WithCupsServer shrinks to creating that setting and joining a fresh thread. The thread stays because CUPS probably reads the setting only once per thread. The socket, the sys/ and unistd includes, QByteArray and cstring all go away. I still need to confirm that the header's SilentServer keeps the same constructor and listening() behaviour, so the existing test passes unchanged.